The test fixture that imitates other PDF writers has two near-identical helpers. One adds a signature "by hand", as another signer would. The other adds a document time stamp. Both build the same widget field, hook it onto the page's annotations and append a revision. They differ only in the field's name, the value dictionary, whether the form gets the field, and how the placeholder is filled. The copies have already drifted. One leaves the new field out of the form, and one takes a trailer argument that no test uses. I want a single helper so that future writer imitations stay consistent.

Right now `otra_firma` appends three objects. The first is a widget field `n` named "Otra" whose /V points at `n`+1. The second is a /Type/Sig value with SubFilter ETSI.CAdES.detached plus the placeholder from `marcas_de_firma()`. The third is the page's annotations object 5, rewritten with a reference to `n`. It then passes `anexar(f, mas)` to `firmar_marcas` with `firmante_`. `sello` does the same with the name "Sello" and a /Type/DocTimeStamp value with SubFilter ETSI.RFC3161. It also adds the field to the form (object 4) when `mas` does not already rewrite 4. It forwards an optional `trailer` to `anexar` and fills the placeholder with `sellar_marcas` and `carpeta_`.

So roughly fifteen lines are duplicated, and two differences are accidental rather than meaningful. The first is the form entry. A real signer puts its new field in /AcroForm /Fields whether it is signing or time-stamping. `otra_firma` only got that when the caller supplied object 4 itself. The second is the `trailer` default. No test passes it: the B-LTA test gives its /Info trailer to a separate `anexar` call, not to `sello`. That parameter is dead weight.

I'll merge the two into one helper that takes a boolean for the time-stamp case. I considered keeping two thin wrappers over a shared core. But the callers are few, and an explicit `true`/`false` at each call site reads fine next to the surrounding comments. The bool selects three things: the /T name ("Sello" or "Otra"), the value dictionary's prefix, and whether to finish with `sellar_marcas(pdf, carpeta_)` or `firmar_marcas(pdf, firmante_)`. The widget body, the page-annotation rewrite and the "add to form unless `mas` has object 4" check become common to both paths. I'll build the value string with `std::string(cond ? a : b) +` so the concatenation with `marcas_de_firma()` still works with literals in both branches.

The edge case is the form rewrite now applying to signatures. If a caller gave no object 4, the signature path would now add the field to the form where it previously did not. The only existing signature caller, the "/DA and /DR" case in `LoQueEscribenOtrosFirmantes`, passes its own object 4 with the reference and the new /DA and /DR. The `none_of` check skips the automatic rewrite there, so that revision comes out the same. The time-stamp callers pass either XMP metadata (object 8) or /Info (object 103), never 4, so they keep getting the form entry as before. Dropping `trailer` changes nothing for them, since none supplied it.

The call sites need updating. The /DA-/DR test passes `false`. The two XMP tests in `LosMetadatosYLosSellosDeOtrosFirmantes` pass `true`, as does the B-LTA revision that stamps `lta` at 110 with a new /Info 103. I'll also rewrite the comment above the helper to describe both uses and the rule about object 4.

No new test is needed. The existing expectations already pin the behaviour down. The /DA-/DR signature should still leave the first signature valid with {1, 0, 0}, and so should pyHanko's XMP beside a stamp. A title that only looks like an attribute should still count as one change ({1, 0, 1}). The B-LTA chain should verify as before. If the merge mixed up a dictionary or a filler, these would fail: the stamp would not verify against `carpeta_`, or the signature would carry the wrong SubFilter.